A few spots in the navigation test file and the page server's response building do not match the layout the project's formatter produces, so running the formatter leaves unrelated whitespace churn behind. I want them reformatted to match, with no change to what they do, so later edits show only real differences and formatting checks stay clean.

In the navigation tests, the `Expected` helper builds the list of event-log lines for a successful navigation: "NavigationStarting" with the URI and an optional " user" suffix, then "SourceChanged new", "ContentLoading", "HistoryChanged", "DocumentTitleChanged" with the title, and "NavigationCompleted success 0". Today these are packed three to a line. The unreachable-site test compares the log, without title lines, against a similar inline vector ending in "NavigationCompleted failure" plus the cannot-connect status, wrapped awkwardly over several continuation lines. Neither layout matches what the formatter probably emits under the current style, so I am reflowing them: one entry per line in `Expected`, and in the other test a single braced list broken after the opening brace with the entries refilled to the column limit. The string concatenation in `PageServer::Answer` that assembles the status line, Content-Type, Content-Length and Connection headers gets the same treatment.

I am deliberately not touching anything beyond whitespace and line breaks. Every string literal, the order of entries, and the concatenated pieces, including the "\r\n" separators, must stay byte-for-byte identical, because the tests compare the log lines exactly and the server's response has to stay well-formed HTTP. No new test is needed. The existing navigation tests should still pass unchanged, and running the formatter again afterward should leave these files untouched.